Screenshots can only be cached as one kind of picture: the JPEG thumbnail. We want other scaled pictures of a screenshot cached beside it, for example a larger preview. Each should be renewed when its screenshot changes and tidied away when the screenshot is gone, without the thumbnail folder cleanup deleting them as stale.

Today thumbnail_file_name builds "crc32-modified-size.jpg" from the name's CRC, modification time and size. list_screenshots keeps only entries whose full file name matches that string and removes every other non-folder entry. So any second cached picture for the same screenshot would be deleted on the next listing. I'll split out the identifying part as picture_cache_key, without an extension, and have thumbnail_file_name append ".jpg". The tidy-up then compares the part of each entry's name before its first dot with the set of wanted keys. The key has no dot in it, so the first dot marks its end, and any suffix or extension may follow. A name without a dot is compared whole. Only regular files count as present, and folders are still never removed.

The lookup that checks a requested name against a fresh scan lives inside screenshot_thumbnail. It is needed again for other pictures, so I'll lift it into find_screenshot in this header. It keeps the rule that only a scanned name is accepted. A test should check that a file like key.preview.jpg survives listing while stale-key files go, and that an unknown name is refused.